The case-insensitive settings lookup is written out twice: once in getAttributeNoCase and again in setAttribute. Both walk every group of the settings document, pick the entry's item, and look for an attribute whose name matches regardless of case. The two copies can drift apart, and each carries its own early-exit logic that is easy to misread. I want a single shared lookup that both methods use. Their current behaviour must stay exactly as it is, including which matching group each one reads or writes, and any fix to the lookup should then apply to both.

Today getAttributeNoCase holds m_lock and iterates the root's child elements. It skips any element that fails isGroup for the path's group. For each remaining group it scans the attributes of itemOf(group, item) and takes the first one whose name compares equal case-insensitively. Because the outer loop never stops, a later matching group overwrites the result, so the last group with a match wins. setAttribute uses the same scan, but its outer loop condition includes !changed. It therefore stops at the first group that actually had a matching attribute and writes only there. Groups that match by name but lack the attribute are skipped in both methods.

I will add a private const helper, attributesNoCase, taking the parsed EntryPath and the attribute name. It returns one QDomAttr per matching group that has such an attribute: the first matching attribute in that group's item. The getter takes the last element of the list and the setter the first. This keeps each caller's existing choice without encoding it in loop control. I prefer returning the list over a helper that returns a single attribute with a "first or last" switch, because the list states the collected result plainly and leaves the selection visible at the call site. I will add a comment at the getter noting that the last match wins. Whether the getter and setter should agree on a group is a separate question that I am not changing here.

Writing through a returned handle works because QDomAttr shares the underlying node, so setValue on the copy in the list updates the document. The helper does not take the lock itself. Both callers must call it while holding m_lock, and the header comment should say what it returns. The setter now scans all groups instead of stopping early. That costs a little on large documents but does not change which attribute it modifies. The missing case still goes through reportMissing and returns false, as before.

Tests should cover these points. A lookup with a differently-cased attribute name succeeds. When two groups match, the getter returns the second group's value and the setter changes only the first group's attribute. An attribute absent from every group makes both methods fail. A group that matches by name but whose item lacks the attribute is ignored rather than producing an empty value.